The batch thread tests are unreliable. They watch progressUpdate and threadDone, which the batch thread emits from its own thread, and they wait on threadDone. If the signal fires before the test starts waiting, or while the recorder is being read, the wait can time out or the count can be wrong. I want these waits and counts to reliably see every emission, delivered on the test thread, so the suite stops failing at random.

Today noWorkers, overallProgress and interruptionDuringSecondWorker watch BatchThread with QSignalSpy. Those signals come from the worker thread, so the spy probably records on that thread while the test thread reads it. Worse, QSignalSpy::wait only looks for an emission that happens during the wait. threadDone can fire between thread.start() and done.wait(), and then the wait can time out even though the thread finished. That makes the tests flaky, most likely in noWorkers, where the thread has almost nothing to do. I can't fix this by just reordering calls, because the emission time depends on the other thread.

My plan is a small shared test helper, queuedsignalcounter.h. It hooks the signal with a queued connection so each emission is counted on the test thread. Its wait should probably succeed at once if a count has already arrived, and otherwise spin the event loop until one does. The existing calls to wait(5000), wait(30000) and count() keep their shape, so only the declarations change. The parallel-decoding test needs the same swap, and there done.wait comes after thread.wait, so the queued emission still gets delivered before the count is checked. A test of the helper should check that a signal emitted before wait is still seen and that count() matches the number of emissions.